Today the only way to learn whether a caption has a pre-rendered layer at a given screen scale is to draw it and watch which path is taken. The lookup of a caption look's layer is buried inside the drawing routine. Other code needs to ask the same question directly, without drawing: does this look have a layer at this device pixel ratio? The embedded layers also need to expose which screen scales they were made for. Drawing must behave exactly as it does now.

Right now `drawCaption` decides whether the painter maps one-to-one onto whole device pixels. If it does and `captionLayers` is not empty, it turns `look.layerKey(ratio)` into UTF-8 and scans the layers for a matching `key`. On a match it wraps the pixels in a premultiplied ARGB `QImage`, sets the device pixel ratio, draws it and returns. Otherwise it falls through to `drawCaptionText`. The lookup is tied to drawing, so no caller can ask the question alone.

I'll move the lookup into a free function declared next to `useCaptionLayers` in the header. It returns a pointer to the matching `CaptionLayer`, or null. A pointer fits better than a bool or an optional copy: the layers live in a span that outlives the call, and `drawCaption` needs the `pixels`, `width` and `height` of the match anyway. The empty check moves inside the function, so callers get null when no layers were given. `drawCaption` then calls it only when `oneToOne` holds, draws text on null, and otherwise builds the image as before. The stride of `width * 4`, the format and `setDevicePixelRatio` stay as they are. The key buffer lives for the whole scan, so the `string_view` stays valid. Beside this, the captions module declares `embeddedRatios()` so callers can learn which scales exist.

A test should check that the lookup finds a layer whose key equals `layerKey(ratio)` and returns null for an unlisted ratio and for an empty set of layers. It should also check that `drawCaption` still draws text under a non-integral translation even when a layer exists.